Class-list imports treat a name made only of spaces, tabs, full-width spaces or middle dots as a real student. Such entries end up as invisible students in the roster. They should count as no name at all, the same as an empty name: a table row or a numbered text line is dropped or noted as skipped. A line of only blanks, dots and dashes should be as quiet as an empty line.

Today ReadClassListTable, ReadClassListText and FillRosterList all test the name with empty(). A cell of spaces, or a text line like "·-12", becomes a student nobody can read. For the table, a blank-looking name should be noted as skipped just like an empty one. In the text reader, a numbered line without a dash whose name is all blanks should be dropped. A dashed line whose name is blank is still worth noting when it carries a seat. But a line of only blanks, dots and dashes should not be reported. The old IsBlankLine check would still report something like " - · -". So I check the line with its dashes removed, using the same blank-name test.

The test has to walk the text character by character with GbkCharWidth. A byte-wise trim would break the two-byte full-width space and dots, or match half of a real character. It is shared in the roster format code, so FillRosterList, declared in the other file, uses it too. Tests should cover an empty name, tab and space, "　", each dot, and a real name with a dot inside, which must stay a student. They should also cover a seat-only line, which is noted, and a dashes-and-dots line, which is silent.